After opening another file (even the same one again) or switching class tabs, the status line can keep showing stale text, such as a menu hint. It should name the class the grid now shows, so the user sees which age class they are looking at.

ShowStatus builds a hint naming the shown age class and its year range, and stores it only as the status tip of grid_ and ageTabSet_. The status line itself only picks that tip up when the mouse passes over those widgets. So after a menu hint has filled the line, reopening the same file leaves the old text there, because neither the tip nor the mouse position changes. The same happens after switching tabs with the keyboard.

I will write the hint into statusLine_ directly, but only when the class changes. That means when the hint text differs from grid_'s current status tip, or when currentTab_ differs from a new member, hintTab_, which remembers the tab last announced. Writing the line on every call would overwrite hints the user is hovering over. Reopening the same file gives the same text and the same tab 0. To catch that case, OpenFile and NewFile reset hintTab_ to -1, which forces one write. A test should open a file, put a menu hint in the line, reopen the same file and expect the class text, then change tab with Alt+N and expect the new class.